The CWork controller does too much at once. It owns the shared printer list, the day's tasks and the agent identity itself, and each of these has its own set of methods on the controller. That makes the class hard to read and hard to test piece by piece.

The printers, tasks and identity should each be their own part that callers reach through the controller. The controller should only tie them to the session and the main window. Its behaviour should stay the same.

Right now CWork exposes the printer list directly. Printers() returns a vector of PrinterConfig, and next to it sit SetStatusById, PrinterIdByKey, AddPendingPrinter and OfferPrinter. Identity handling lives there too, as MakeRegistrationCode, ClearIdentity, ProxyId, ClientKey and EnterpriseName, and so does task handling, as Tasks, PurgeFinishedTasks and RemoveFinishedTask. I am moving these into SharedPrinters, DayTasks and AgentIdentity, which CWork owns as members. CWork hands them out through Printers(), Tasks() and Identity() accessors, with const overloads.

I prefer this to thin forwarding methods on CWork. Forwarders would keep the surface just as wide and leave the class no easier to follow. The cost is that every caller has to change. In this printer sharing test the vector now comes from Printers().List(). The dialog and MQTT session tests change the same way: SetStatusById moves under Printers(), MakeRegistrationCode, ProxyId and the enterprise fields move under Identity(), and Tasks() becomes Tasks().List(). Other callers, such as PrinterSharing.cpp, probably need the same edits.

The tests should still pin down the same behaviour. Refused offers leave exactly one printer listed. A submitted key lands as a pending entry. Unsharing marks the status text as "正在删除..." without touching the other printers.